The summary line that create prints and the note that verify returns are built inline in the Python binding code. Unlike the other user-facing bundle messages, their wording cannot be unit-tested. Their exact text should live with those messages and be pinned by the existing text tests.

Right now create, unless quiet, fetches the output file size and concatenates "bundle: N entries, total -> written B" right at the print call. It uses fmt::grouped_u for the input total and fmt::grouped for the signed written size. verify concatenates "N entries byte-exact" into the tuple it returns. Every other message, such as added_line, restored_line and stopped_note, is already declared in the bundle text header and checked in the BundleText test. These two have drifted outside that, so nothing guards their wording.

I'll declare two helpers beside added_line. One takes entries, a uint64_t total and an int64_t written, so the grouping stays exactly as it is now. The other takes just the entry count. The two binding sites then just call them. That keeps each function a pure string builder with no file I/O, so it stays testable. The tests should pin the grouped separators on a seven-digit total and the zero-entries case for the verify note.